Training can fit equaliser taps with no upper limit. A hostile pairing, such as a white-noise reference against clicks through a 500 Hz low-pass, gives enormous taps. The input and track trims have no lower level bound either. I want fixed, documented ceilings on what a training produces, so that saved-state loading can refuse values far beyond anything a training could make.

Today the fit scales a cell only against the 3 dB level guard (levelGuardDb). Nothing caps the absolute size of a tap. The training also accepts a recording or reference region however quiet it is, so the trims it derives have no bound. The saved-state decoder needs ranges so it can reject blobs. Without training-side ceilings there is nothing principled to base them on. I am adding a quietest level of 1e-7, which is 140 dB below full scale and under a 24-bit step. The largest trims follow from it: 0.25 / peak and 1 / RMS of a track scaled to peak 0.25. I am also adding largestTap at 1e5. When a cell would pass it, the whole cell is scaled down rather than clipped tap by tap, so its shape and its match figures stay intact.

The decoder needs a look so that it accepts ten times these limits, because states saved before the guard existed can be louder. The fit and the training also have to apply the ceiling and the quietness check. A test should run the noise-against-click training and check three things: the corner cell at Distortion 0, Detail 1 lands on largestTap, no cell exceeds it, and cells far from it keep their fitted taps.